The VRML export options dialog has no way to turn on compact geometry output, although the exporter supports it. It currently offers seven options. Users need an eighth check box, "Write compact geometry", that shows the stored value when the dialog opens and is stored together with the other seven when OK is pressed. Cancel or Escape must still store nothing. The dialog has to grow so the new box fits and does not overlap the buttons.

The options dialog template today holds ten controls: OK and Cancel at y 136, the Appearance group box, and seven auto check boxes, with the last one at y 117 in a 217×155 dialog. The terminal test expects the OK/Cancel row at row 17, just under the last check box at row 15. The stored flags are a seven-character string, one character per option, with '-' meaning unset. To add a box I put it 16 dialog units below the last one, at y 133. I move OK and Cancel down by the same 16 units to y 152 and grow the dialog height to 171. This matches the existing two-row spacing in the cell layout: the new box lands at row 17 and the buttons move to row 19, so the layout grows to 22 rows. I could shrink the spacing to fit everything in the old height, but that would break the even rhythm of the other boxes.

The dialog class needs a new BOOL member and exchange for ID 211. The ID goes at the end of the tab order, and the doc comments change from seven options to eight. In this terminal test, the stored string gains an eighth character. The new box is unchecked by default, so the toggled result becomes "01010010". Cancel writes eight dashes. Other tests need updating in the same way: the navigator needs one more Tab to reach OK, and the layout test needs the new box at 4,17.